Each image-reader test file (PNG, BMP, TGA, GIF, JPEG) keeps its own identical copy of the result holder that records an optional image plus error numbers. Several also keep their own copy of the damaged-file table row and its gtest printer. These copies drift apart and add noise. The tests should share one definition so every reader's tests record and report errors the same way.

In the PNG test file, readPng builds a local Read, calls ReadPngImage with a lambda that pushes each RuntimeError's number into r.errors, and returns it. The BMP, TGA, GIF and JPEG tests repeat that pattern, with BMP also passing a mask and limit and GIF a frame. The PNG, BMP and TGA files also each declare the same DamagedCase struct (name, file, errors, gives) with a PrintTo that writes the name. I'll move Read, a helper that wraps any reader call in the error-recording sink, and DamagedCase with its PrintTo into a shared test header that each file includes. Then readPng reduces to a single readRecordingErrors call over a lambda that takes an ImageErrorSink.

The GIF table has an extra frame field, so it can't reuse the shared DamagedCase. I'll rename its row type to FrameDamagedCase so the names don't clash. PngDamaged keeps using TestWithParam<DamagedCase>, so it needs to resolve to the shared type. The existing tables are the test: their error lists and gives flags should still pass with no change to the expected values.